Right now the program never loads the Susie (.spi) format plug-ins, so formats that only a plug-in can read won't open. Plug-ins should come from the configured plug-in folder, or from the installed plug-in folder and the program's folder when no folder is set, and plug-ins the user disabled should be skipped. The search must not hold up startup, and any file opened at start must already see every plug-in format.

Today TfrmMain builds its view in CreateView and hands the loader only the screen size in TDecodeParams. No plug-in set and no Susie extension list are ever passed, so LoadSlot never offers a plug-in format. Searching a folder of .spi files is slow enough that I don't want it on the path from process start to first picture. main already runs the start file's decode in parallel with display connection and window setup. I'll do the same here. main reads SPIDir and DisableSPIs from the same settings file, starts a TPluginLoad thread and hands it to the window through SetPluginLoad. LoadPlugins in CreateView then joins it with Take. If no load was started, it searches synchronously from FOption. The window owns the result as FSPIs and FSusieExtensions and passes raw pointers into params. That means those members have to be declared before FView, so they are destroyed after it and the view's loader can read both until it is joined.

Some edge cases need care. A second TSPIs in the process throws, and in that case I return an empty result. The params then probably carry null pointers, and I should check that the reader tolerates them. SPIDir can end in a slash. Disabled names are matched case-insensitively on the file name alone. Tests should check that disabled plug-ins contribute no extensions, and that a load whose result is never taken still joins in the destructor.